The loopback test server can read a whole request, with its body, in one step, or read only the head and leave the body in the socket. It cannot read the head, do something else, and then read the body later, or read only part of it. It also cannot hold a connection only until the client's send blocks and then move on. Without these, I cannot script a server that stalls a client mid-upload and then resumes reading. I want scripts to be able to read the rest of an announced body, or its first N bytes, as a separate step after the head. I also want a hold that ends once the client's send is blocked, so that tests for upload stalls and back-pressure can be written.

Today `readRequest` does everything in one function. It reads until the head terminator and counts whatever body bytes arrived with the head in a local `body`. It starts a local `lastBody` timestamp and sends 100 Continue if the head asks for it. For a ReadHead step it then returns. Only for ReadRequest does it go on to read up to `contentLength(head)` bytes, tracking the longest gap between body reads and setting `requestComplete`. All of that state is local, so once ReadHead returns, the connection no longer knows how much body was announced, how much has already been read, or when the last body byte arrived. A later step has nothing to resume from.

My plan is to move that state into the connection: `m_bodyWanted`, `m_bodyRead` and `m_lastBody`, all describing the request whose head was read last. The head read resets them, and the body loop moves into its own method that both ReadRequest and a new ReadBody step call. Threading the values through the step runner instead would be awkward. The connection already holds `m_record` and the buffer, so keeping the per-request body state there fits. Keeping ReadRequest as head-then-body means its behaviour stays the same when `bodyLimit` is the default, which is the all-ones value.

The limit counts body bytes in total, including those that came in with the head, so the loop target is the smaller of `m_bodyWanted` and `step.bodyLimit`, compared against `m_bodyRead`. If the head's own read already went past the limit, the loop does nothing. `requestComplete` must now be computed, not just set to true: it is true only when `m_bodyRead` has reached `m_bodyWanted`, so a partial read leaves it false. A second readBody with a larger limit picks up where the first stopped, and the gap tracking carries on across steps because `m_lastBody` persists. That means the time spent in other steps between two reads can end up in `longestBodyGapMs`. That is probably what a stall test wants to measure. `m_lastBody` has to be reset at each new head, so that a gap from an earlier request on the same connection does not leak in. An empty read still returns early and leaves `requestComplete` untouched.

For the hold, I extend the existing Hold case rather than copy it. HoldUntilSendBlocked shares the loop, with one extra exit condition: `record.sendBlocked`. Where that flag is set still needs a look, probably in the client-side record, and it has to be visible to this thread. The peer-close and deadline exits stay as they are. The Step struct gains the new kinds, a `bodyLimit` field and factory functions; the dispatch switch gets a ReadBody case.

Tests should cover several cases. readHead followed by readBody should read the full body and set `requestComplete`. readBody with a limit should stop at the limit counted from the start of the body and leave `requestComplete` false, and a later unlimited readBody should finish the body. ReadRequest results should be unchanged. holdUntilSendBlocked should return once the client blocks, well before the deadline, so that the script can go on to read the body.